The log shrink job still misbehaves in three ways. If putting the database back to its recovery model fails, later steps can still run while the database is in SIMPLE. If that switch back times out, it is given up at once, even though a timeout only means the answer was lost. When a run is abandoned after the shrink itself succeeded, and only reading the result went unanswered, the run is reported as failed. The database's final state is also not read if its starting state was never read. The user should get a true report, and a database should never be kept in SIMPLE longer than needed.

In `Run::execute`, a step is skipped only when the job is abandoned, or when `stopped()` is true and the step is not a finishing one. A failed switch back is recorded in `facts_.restoreFailure`, but that does not stop the steps after it, so a shrink could run against a database that is stuck in SIMPLE. I will count a non-empty `restoreFailure` the same as a stop. Finishing steps still run, because they are exactly what could put things right. The retry loop in `switchBack` tries again only when `isConnectionLost()` is true and breaks on any other error. A timeout leaves it unclear whether the ALTER took effect. Sending it once more is harmless either way, so I will retry on timeouts as well. `linkLost_` is set only when the connection itself broke, so a timeout retries over the same link.

In `outcomeAfterAbandon`, the after-state is read only when `facts.before` is present, so a run abandoned before its first read never learns where the database ended up. That matters most for knowing whether it was left in SIMPLE. I will gate the read on the server version, `version.major >= 9`, instead, probably because `readDatabaseState` depends on catalog views from that version on. That needs checking. The outcome is also always `Failed`. When `facts.shrink` is `Done`, there is no failure and no restore failure, and `mayBeLeftInSimple` is false, the work did happen. In that case I will report it as Completed for both the facts and the outcome.

Elsewhere, `finished` in the window logic should offer the restore at once when `leftInSimple` is set, without reloading the list. Tests should cover four cases. A switch back that times out and then succeeds. A failed restore that causes the shrink to be skipped. An abandonment after the shrink that reports Completed. An abandonment before the first read that still reads the final state.